A voice can speak text to the audio device or into a WAV file stream, but callers cannot learn which word is being spoken or where in the audio it begins. Features like highlighting the spoken word or lip-sync need this. Each word should be reported with the text it belongs to, its place in that text in UTF-16 units, and the output sample where its sound starts. For a file stream that sample counts from the Speak call's first sample; for the device it counts like SamplesProduced. This must also hold when long text is split into pieces.

Today Voice takes a string in Speak and splits it into pieces with SpeechEngine::PieceEnd. For a file stream, SpeakToStream synthesizes each piece into a PcmSink that writes to the stream. For the device, SpeakToDevice pushes plain QStrings onto queue_, and WorkerLoop synthesizes them piece by piece. Nothing along either path knows which Speak call a piece came from or records where words fall. The engine side is getting a word sink that reports position and length within the piece and the sample offset from the piece's start. My job is to map those into the whole text and the voice's output.

I number each Speak call with a counter, nextItem_, taken under the mutex, and pass it down both paths. The queue entries become a small struct holding the text and the item, so the worker knows which call each piece belongs to. The observer is copied out under the mutex before synthesis, so SetWordObserver can lock safely, and it is invoked on the synthesizing thread. For the stream I keep a running count of written samples and add the piece start to both position and sample. The device path does the same with frontPos_, but its sample base still needs to match SamplesProduced. When no observer is set, no word sink is passed.

Tests should check that the words come back in spoken order across several file pieces. Each one should slice its text correctly, with item 0 and strictly increasing samples that stay below the file's length and reach near its end.